A worker pool asked for more threads than the system will start, because of a thread limit or too little address space for stacks, fails outright. The global pool then stays broken for the rest of the process. The pool should run with whatever workers it could start, and fail only if none can be started. Separately, for_blocks should drop its layout argument, since every kernel writes row-major output.

Today the WorkerPool constructor starts `threads` workers. If any thread fails to start it throws std::system_error and stops the workers already started. The global pool remembers that failure and reports it on every later loop. On a machine with a low thread limit, asking for many workers therefore disables parallelism entirely. It also costs the time of starting threads only to tear them down.

I'd rather start workers one by one and stop at the first refusal, keeping those that started. The pool then works and reports thread_count() as the number actually started. It throws only when zero start, and the global creation path then simply tries again on the next call instead of failing for good. The per-worker queues must therefore be sized as workers succeed, so started workers wait for a ready signal before they read the queues or size(). The header comment and the constructor comment need to reflect this. The Layout argument goes from for_blocks because blocks are cut along rows while they span several, which keeps pieces of row-major views contiguous. Tests should pin down that a pool started under a thread limit reports fewer workers and still visits every index once, and that zero workers gives std::system_error.